The joystick tests, like several other sources in this area, have lines that run past the project's formatting width. Examples are the one-line `NotingAction` constructor and the range-for over the expected sources in `ButtonActionsRebindAndSwitchSlots`. The trailing comments in the dead-zone case table are also padded unevenly. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

This file has no logic problem, only layout. The `NotingAction` constructor puts the base-class initialiser, both member initialisers and an empty body on one line that is too wide. The range-for in `ButtonActionsRebindAndSwitchSlots` wraps its braced list of three `static_cast<TVirtualObject *>` pointers at a point the formatter does not choose. In the `TheStickPushesTheBoundObjectBeyondTheDeadZone` table, the trailing comments have an extra space of padding compared with the longest row. Other files in the same pass get the same treatment, such as the long conditional in `TJoystickButtonActionToggleSources::Execute` and the `TformAutoMove` initialiser list and destructor condition. Together they probably bring the tree in line with the current formatter settings.

I let the formatter decide the breaks instead of hand-wrapping, so a later run does not move anything again. The constructor becomes an initialiser list on its own line, followed by an empty brace pair. The range-for breaks after the colon and keeps the three casts grouped inside the braces. The table comments shift left by one column so they line up one space past the widest entry.

Nothing in the behaviour may move. The numeric fields in the case table stay exactly as they are: the raw axis values and expected floats such as 0.1f, -1.0f, 3.1267f and 3.1268f. The iteration order Source(1), Source(2), Source(1) also stays put, and the list still deduces as `TVirtualObject *`. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter over the file should leave it untouched, which is the real check that the layout has settled.